While playing at no table, the own card-counter line is drawn centred above the own hand in the small font. When it is long, for example when it lists every card not in the own hand, it runs wider than the room between the side seats' hands. It then collides with those hands or with the side counter lines. The own line should stay within that room and remain legible. The table's no-overlap checks should also cover the counter lines.

Today DrawCardCounterLines measures the four m_SeatLines2 texts with the frame's small font. It draws the own line centred at (W − width)/2, with its bottom CardCounterGap (4 desktop units, scaled) above m_InnerHandEdges[0]. Nothing limits its width, so a long line simply spills sideways over the hands at seats 1 and 3. The fix is to compute the room between m_InnerHandEdges[3] + gap and m_InnerHandEdges[1] − gap. When the line is wider than that room, I draw it with the large font, scaled down until it exactly fills the room, and keep its bottom where the small line's bottom would be. The large font's smoothed glyphs stay more legible at reduced size than the small font's. A line that fits stays in the small font at scale 1, centred, exactly as before. I must restore the large font's scale to 1 after drawing, and the colour must stay CardCounterColour.

I also want tests and the overlap checker to see where the lines land, so the placement moves into one layout routine (LayOutCardCounterLines). The draw code and a new public CardCounterLineRects both use it, and the table exposes the rects through a forwarder. A line that is not drawn gets an empty rect, and all four rects are empty without the scene's font. Because the code is substantial, it probably moves to its own source file. The test should pin down the large font being used, the scale equal to room/width, x at the left edge, the bottom kept, the large font's scale reset to 1, the rect's right end at the room's edge, and the fitting case staying small and centred.